Choice buttons get their labels cut at the end when they run too long. In a table of three or more players, two seats can share a hero, and then "Kart → Ad (3)" loses the seat number that tells the targets apart. Shortened labels should keep what distinguishes one choice from another.

Today `Ciz_Dugme` and the command grid both shorten with `Ciz_Sigdir`. It trims from the end until the text fits and adds "…". For target labels, the short parenthesized group at the end is the only thing that separates twin heroes, and it is the first thing to go. I'll declare a choice-aware variant next to `Ciz_Sigdir` in the header. It cuts the name and keeps the trailing short group and the name's first word. When both don't fit, it drops the action before the arrow instead.

Labels with a long parenthetical, or with no such shape at all, fall back to plain end-cutting. So does a width too narrow for even a letter beside the number. A buffer only as large as the label still has to take the ellipsis. The grid should pass the full text as a tip when it shortens.

Tests should check both column widths at scales 1 and 0.75. They should check the kept start and end, that the result fits, and that no UTF-8 character is split.